The store's database class still goes by the cryptic name Tdbhouse in the header store/Dbhouse.h, and the code that picks the program folder and finds the delivered database still refers to it that way. The class is getting a plain, readable name. The folder-choosing code should follow, so that it builds against the renamed store and keeps behaving exactly as before.

Today ProgramFolder includes store/Dbhouse.h and calls Tdbhouse::databasePath in three places. In deliveredDatabase, it builds the first candidate path for the shipped database next to the executable. In choose, it checks whether the executable folder is writable and already holds a database. It also computes the target path under the AppLocalDataLocation folder before copying the delivered database there if it is missing. The store class is being renamed to Database, with its header now store/Database.h. So this file has to switch its include and those three calls. Nothing else here depends on the class, and the logic stays as it is: the candidate order, the writable check and the copy step are untouched.

Across the project the rename is wider. It reaches the test helper, the tool that makes the delivered database, and the playback tests. Some of those also move to a Result type from createDatabase, or to SongLists and Settings. This file only uses databasePath, so none of that touches it. I'm leaving out an alias for the old name, so any leftover use fails to compile. The existing folder tests should still pass, since the resolved paths don't change.